The editor dialogs (versions, shortcuts, links, switches, GRF list) expose their combo boxes, line edits and buttons as public members. Tests and other code reach in and drive the widgets directly, which couples them to internals and lets outside code bypass the dialog's own logic. The widget pointers should be internal to each dialog. Tests should go through the dialog's public behaviour or its object names.

In this version editor, cboxVersion, editNumber, editVersionShort, editVersionLong and the butn* pushbuttons sit in the public section, right beside the adding() and changed() accessors. Anyone holding the editor can flip their enabled state or click them without the editor's state keeping track, for example m_adding and m_changed, or resetButtons(). The shortcuts, links, switches and GRF dialogs have the same pattern, so I am moving all of them together. For each dialog I keep the declarations as they are, with the nullptr initialisers and the same order, and place them in the private section after the helper methods and before m_files. Only access changes, and in the shortcuts dialog the order against dlgProgram, so behaviour is otherwise unaffected.

Tests that touched editor->butnAdd or editor->cboxPrograms, and used QTest::mouseClick, have to switch to finding children by object name through click(editor, "...") and named<T>(editor, "..."). That only works if every widget has an objectName matching its member name, and I still need to check that each constructor sets one. The old choose() helper in the test fixture loses its callers, and once the QTest clicks are gone the <QTest> include can go too. Public members such as dlgProgram and dlgLoadGrf stay public. The tests should check that the editors still drive tool.ini correctly through name-based lookup alone.